Notes about tag fields an output could not hold reach only whichever front end installed a global hook. Today only the graphical front end's main does, printing the short note to standard error. The terminal front end installs none, so the notes are lost there. These notes should travel through each run's events like other per-file notices. Then each front end can show them: the terminal front end a line per file, and with -v a line per field.

Right now WriteOutputTags hands what WriteTagFile reports as dropped to NoteDroppedTags. That function reads a process-wide atomic function pointer set through SetTagNoteSink. The graphical main sets it to a function that writes only the non-detail note to stderr, and nothing else sets it that I know of. A global sink is the wrong shape. It is not tied to a run, it cannot know about a front end's console or verbosity, and any front end that forgets to set it drops the notes silently. Every other per-file notice already goes through IRunEvents.

So I will make WriteOutputTags fill in a DroppedTagNotes out-parameter. It holds a summary text plus one text per field, and it stays empty when nothing was dropped. The function resets it first, so a failed save or a clean write leaves no stale notes. The summary and per-field texts use the same kTagsDroppedNote and kTagFieldDroppedNote texts as before.

Then I remove the sink, SetTagNoteSink and NoteDroppedTags from this header. I add a NoteDroppedTags(notes) hook to IRunEvents with an empty default, and forward it through the locking wrapper. The terminal events warn the summary and, when verbose, each field. That means threading verbose into CarryOut. The Qt events need a TagsDropped signal. The glue in between probably carries the notes via RunState::droppedTags, which still needs a look.

A test should write tags containing an oversized picture through WriteOutputTags. It should check the summary equals the kTagsDroppedNote text for the shown name, and that there is exactly one field note naming "picture 1".